MP3 clips are currently decoded by JUCE's stock MP3 reader, while Opus clips go through our own decoder code. MP3 clips should load through a project-owned decoder that behaves the same way as the Opus path for seeking, channel mapping and end-of-stream handling.

Today `getClipFormatManager` registers FLAC, Ogg Vorbis, our `OpusAudioFormat`, and then `juce::MP3AudioFormat`, each with `false` so none becomes the default. That leaves MP3, along with FLAC and Ogg Vorbis, as a compressed format whose behaviour we do not control. I plan to add a project-owned MP3 format class and register it in the same slot, keeping the order and the `false` flag. I prefer this to patching around JUCE's reader at the call sites, because every clip load goes through this one manager.

The Opus reader already has careful logic for this work. It checks `whence` in the seek callback and rejects overflow or targets outside the stream. Its copy step de-interleaves decoded samples, skips null destinations and zero-fills channels beyond the decoded count. It also clears the rest of the output on failure or at end of stream. I will move that logic into a shared codec-support helper so both readers use one copy of it, and switch the Opus code to call the helper. Tests should check that an MP3 clip loads through the manager with the right length and samples. They should also check that reads past the end are zero-filled and that Opus decoding gives the same results as before.